Today, when a transaction ends partway through a copy, ImportTables rethrows the ending error (ERunEnding, such as ETransactionEnded) instead of returning. It should behave like every other failed run: return -1, with the cause kept in the run's counts for the caller to report. The callers, the title-import front end and the tests, then get one consistent outcome to handle for every failed run.

Right now TImportRun::CopyAll has its own catch for ERunEnding. It logs the message, sets the result to -1, rolls back if the transaction is still open and stores the exception in Ending. After CopyAll returns, ImportTables rethrows that stored exception. So a run the server ended escapes as an exception, while every other failure returns -1 and sets Counts.Failure. I'll drop that special catch so that ERunEnding, which derives from the generic Exception, falls into the ordinary Exception path. That path probably records Counts.Failure and rolls back the same way. Please check that the generic handler rolls back an open transaction.

The front end then reads the cause from the counts. It has to name the database and skip the in-use check when the failure is an ERunEnding. In this test file, RunT resets a TRunCounts member and passes it to ImportTables. The test that goes through the failed-row cases should expect -1 and then rethrow Counts.Failure, to check that it is the ETransactionEnded for the refused insert. If no failure was recorded, nothing is rethrown, and ADD_FAILURE reports that the run went on.